A tracker (the draggable thumb) can get stuck in a drag. If the tracker is disabled or hidden mid-drag, its window loses activation, the mouse grab moves elsewhere, or the button is released where the tracker never sees it, the tracking never ends. Later moves keep changing the position, and no end-of-drag notification is sent. The same happens if the low-end control it runs along is replaced or destroyed during a drag. Separately, extreme Min/Max values, or a Max below Min or a position outside the range, misplace the thumb or overflow. Drags should always end cleanly, and the thumb should stay on its track.

Today TQuilTracker only leaves tracking when a left-button release reaches it, either directly or through the event filter it installs on its base controls. TrackDown sets fTracking, and TrackMove reads the pointer and writes fPosition. Nothing else clears fTracking. Qt sends no release to a disabled or hidden widget, or after the window or grab has gone elsewhere, so in those cases the tracker keeps following every later move. OnEndDrag is never emitted, and listeners that froze something at OnBeginDrag stay frozen. The base button is getting a CancelPress that changeEvent, hideEvent and event() call on disable, hide, WindowDeactivate, FocusOut and UngrabMouse. The tracker should hook into that instead of duplicating the detection.

So I give the tracker its own CancelPress. When it is tracking, it clears fTracking and fCaptureOffset and emits OnTrackChange so listeners see the final position. Then it lets the base drop its pressed state and repeat timer, and finally emits OnEndDrag at the cursor mapped into local coordinates, because there is no release event to take a point from. When it is not tracking, it just defers to the base. For the base's handlers to reach this override, CancelPress probably has to be virtual in the button's header; I need to check that. Emitting OnEndDrag keeps begin/end pairs balanced for listeners, so I prefer it to a silent reset.

The lost release also needs handling in the tracker's own paths. A MouseMove whose buttons() lacks the left button means the release went somewhere else. In mouseMoveEvent I cancel before deciding whether to track. In eventFilter's MouseMove case I cancel and return false, so the watched control handles the hover normally. TrackDown should also refuse to start while the tracker is invisible, as it already does while disabled. The drag runs along the low-end control, fBaseControlL. If Bind swaps that slot, or the control is destroyed mid-drag, there is nothing left to follow. Bind therefore cancels any press when the low-end slot changes. It drops the previous destroyed connection and connects the new control's destroyed signal to CancelPress, keeping the QMetaObject::Connection so that rebinding doesn't pile up stale connections.

PlaceThumb computes range as an int fMax − fMin, which overflows when Min and Max lie far apart, such as at the two ends of int. A Max below Min gives a negative range, and a position outside [Min, Max] puts the thumb off the track. I do the arithmetic in long long, treat a negative range as zero, and clamp pos into [0, range]. The thumb then rests at whichever end was moved past the position. I'm not changing fPosition itself here, only where the thumb is drawn.

In the circular branch of TrackMove, int(trunc(range·a/2π)) can exceed int for a huge range before fMin is added. I add the truncated turn to fMin as long long and narrow the sum. Since a stays below 2π, the result stays below Max and the narrowing is safe.

Tests should run a tracker drag through each way a press loses its mouse: disabled, hidden, window deactivated, mouse grab lost, and a move without the button. For each, a later release elsewhere and further moves must leave the position alone, OnEndDrag must fire exactly once, and a fresh drag must work afterwards. Further cases: rebinding or deleting the low-end control mid-drag ends the drag; a thumb with Min and Max at the int limits, or with Max below Min, sits inside its track; and a circular drag over a huge range stays within Min and Max.